Some modules end every value with a final result code ("OK" or "ERROR"), while others send only the value. Today the program can send its next command while such a module is still sending that result code, so commands and answers overlap on the line. This is worse when the module splits its answers into pieces. The program should learn which kind of module it has on each connection. It should not send a command before a pending result code has arrived. A module that sends only values should be slowed down as little as possible.

Today `CommandChannel::WaitForAnswer` finishes as soon as `AnswerLine` has text and `fields_.answers.Complete()` agrees. For a module whose habit is still unknown, that probably means the first value counts as the whole answer. A module that follows the value with "OK" then gets the next command too early. The search test pins the old pace: after the "OK" to "+++", the reading commands are written every 20 ms from 5100 on, with no pause after the first value.

I want to give only the connection's first value a short grace period, while `answers.MayAwaitResult()` holds. If a result code arrives in that time, the habit is known. If not, `NoResultFollowed()` records that this module sends one line per command, and later answers complete at once. Waiting on every answer would cost time on every command, so I won't do that. A fixed long wait is also wrong, because its cost depends on the link. The grace is one line's time at the port's speed (80 characters of 10 bits) plus a 20 ms margin, capped at 100 ms. Baud is floored at 1200, and a TCP converter always gets the 100 ms. At 19200 baud that is 41 + 20 = 61 ms. The grace end is fixed when the first text is seen, so pieces of a split answer do not extend it. The loop's time-out and overtaken checks still apply during the grace.

In this file, the first value in the search test now waits 61 ms more. So the write after ATS154? moves to 5181, and ATI0 moves to 5201. In the silent-read test, the search closes the port at 13201 instead of 13140. Other channel tests that assume one-line modules need a fixture step that marks the connection as known. A CLI test against the simulator, with OK after values and split answers, should show that no command is sent while a result code is owed, across more than 30 values.